The on/off button only calls its OnClick handler on release. It does not go through the shared click path, so any signal tied to OnClick is never emitted. In a layout it also stretches vertically. It should raise OnClick and its signal like other controls, and keep a fixed height while its width follows the layout.

Today TOnOffBut::Release toggles the state when needed, calls ShowChange, and then calls FOnClick(this) directly when it is set. That skips TGraphicControl::Click, which probably both runs OnClick and emits the matching signal. So a connection made through the signal never fires for this button. Routing through the base Click rather than adding a separate emit here keeps one place that pairs the handler with its signal. Per its comment, Release is reached only for presses in the active area, so that filtering stays in place. A test should check that a press and release in the active area both runs OnClick and emits the signal exactly once, and that a press outside does neither.

The constructor sets a design size of 100 by 50. With no size policy, a layout can stretch the button in both directions and distort its glyphs. I set Preferred horizontally and Fixed vertically, so the height stays put while the width follows the layout. A layout test should confirm the height does not change when the layout grows.